A keyword search compares names only case-insensitively, so names that differ from the typed keyword in other small ways, for example accents, are missed. I want the search settings to carry an extra, optional choice of how loosely the keyword matches. The default keeps today's behaviour.

Today the walk settings object holds the root folder, the file and folder switches, the depth and a keyword. SetKeyword stores the keyword lower-cased so the walk can compare it with lower-cased names. Case is the only thing folded, and nothing else about the comparison can be chosen. The new index search query already carries a NameFold::Options next to its keyword, so the main window needs somewhere to keep that choice for the folder walk too. I plan to store it as a separate field with a getter and setter, defaulting to 0, and to include NameFold.h. Folding it into SetKeyword's lower-casing is the option I reject, because the index search takes the keyword as typed and applies the fold itself, and the two paths should share one rule.

What still needs a look is where the walk's filter reads these settings and applies the fold, and how the main window sets it. Tests should pin down that the default of 0 matches as before. They should also check that a set fold reaches the comparison in both the walk and the index search.